Solving the steady state of the tandem queue model (bench/models/tandem.san, experiment 0) prints "-nan" for every value. The trouble is that the chain's initial state, the empty system, has a long-run probability of about 1e-320. Every solution method (default, LU, Gauss–Seidel, BiCGSTAB) should return a finite, correct distribution on the 13041 states. The results must respect flow balance: what enters the system equals what leaves it. A chain where one state almost never occurs is still an ordinary chain and must be solvable.

The balance system for a component replaces the balance equation of its first state with pi_0 = 1, and the other equations then fix the rest. The solution is the true distribution scaled by 1 / pi_0. In this model the first state is the empty queue, and its probability is about 1e-320. Scaling by its inverse pushes every other state past the largest double, the values become inf or nan, and normalising cannot recover them. My plan is to pin the state of largest probability, which I find from a preliminary estimate of pi (`Largest`), and to pass its local index into `Balance` in place of the fixed index 0. A state of large probability keeps the scaled solution within range. Every state of an irreducible component has pi > 0, so pinning any state is valid. The only question is which one is numerically sound.

I'll add a test in this Kanban solve suite that generates the tandem model with gen_tandem -B0. It runs each method and checks four things: no "nan" appears, the output reports "on 13041 states", and every residual is at most 1e-9. The last check is that entering and leaving agree to within 1e-8 relative. I also want to pin down concrete magnitudes. Entering should be above 1.5, since the first station serves about 1.64 per time unit when full. The first queue should be between 79.9 and 80, because it is nearly always full. A distribution that is wrong by a scale factor or has overflowed cannot pass these checks.